Three encoder test files each carry their own identical copy of the helper that prints a text for failure messages, with control and high bytes shown as \xNN. The copies can drift apart and must be edited in three places. The tests should share one definition and keep producing the same failure output.

Today the number-conversion test, the table test and the EncoderTest file each define a `shown` function in their own anonymous area. All three copies quote the text and print every byte below 0x20 or at 0x7F and above as a backslash, an x and two lowercase hex digits. Every other byte passes through unchanged. Nothing differs between the copies, so the duplication is pure maintenance cost. A future tweak, such as escaping the quote character, would have to be applied three times or the copies would drift apart.

I'll move the function into a shared test header, shown_text.h, include it in each test, and delete the local copies. That is better than letting one test file include another. Because the header is included into several translation units, it probably needs `inline` or internal linkage to avoid duplicate definitions. I also need to check that the test build's include path reaches the header. A small test should pin the behaviour: a control byte, 0x7F and a high byte come out as \xNN with lowercase hex, printable text passes through, and the whole result sits inside quotes.